Opening a file currently has to route through an extra frmMain overload. That overload captures the loader's Status in a local and reduces it to a bool for Project::Replace, because Replace only answers true or false. The goal is for the project's replace operation to report directly why a load failed and leave the project untouched. Apri should then show that message with no workaround in the window.

At present Project::Replace takes a std::function<bool()> and returns bool. frmMain therefore has a second ReplaceProject overload. It wraps a Status-returning loader in a lambda, stores the result in a captured `loaded` variable, returns static_cast<bool> of it to Replace, and afterwards hands the stored Status back to LoadFile. That is plumbing around a signature that throws information away. I'll change Project::Replace to take std::function<Status()> and return Status. On failure it returns the loader's Status unchanged, before the replacing listener runs and before any commit. On success it returns Done{}.

With that in place, the Status overload in frmMain can go. LoadFile will call project_->Replace for both the project and simulation readers. The reset-only ReplaceProject keeps existing, but its lambda now returns Done{}. Project::Open's lambda also returns Done{}. The project header needs messages/Result.h included. The tests' loader lambdas must return Done{} as well. One test should pin down that a refused load returns the loader's own MessageId (OpenFailed) and leaves Revision unchanged.